Sorting alias entries by key is slower and heavier than it should be for big configurations with thousands of phrases that share long prefixes. The partitioning shuffles whole entries around even though only a cached word and some way back to the entry are needed. Also, entries with identical keys are currently ordered by where their key text sits, which only matches definition order if keys are always appended in file order. I want the sort to move less data per step and to order equal keys strictly by the order they were added, with the final result unchanged otherwise.

Today `SortEntries` builds a vector of `Item`, each holding a cached 64-bit rank word (three 21-bit unit ranks) and a full copy of an `AliasTable::Entry`. The three-way radix quicksort then partitions those items in place, swapping them on every move. At the end it copies each item's entry back into `entries`. Equal keys are tie-broken by `DefinedEarlier`, which compares `a.key < b.key`, the offset of the key in the shared text.

The cost is in the swaps. Every partition step moves an entire `Entry` along with the word, and with keys like "программа1", "программа2", … the same items get partitioned again and again at increasing depth. The items only need the word and a way to reach the key text. So I want `Item` to hold the word plus a `std::uint32_t` index into `entries`, which packs into sixteen bytes. The `key` lambda then looks the entry up through the index. I considered sorting pointers or indices alone and reading the word on demand, but that throws away the point of caching the word beside the element: the cache is what lets each stretch of a shared prefix be read once per partition rather than once per comparison.

With an index in hand, the tie-break becomes `a.index < b.index`, which is exactly the order entries were added. That is what the old comment claimed `DefinedEarlier` gave. It held only as long as key offsets rise in add order, so using the index states the intent directly and drops that assumption. `DefinedEarlier` has no remaining use and can go. Both tie-break sites need the change: the fallback in `lessFrom` when both keys end, and the `std::sort` over an all-equal range when the pivot's low rank is zero.

In the partition loop, the "below pivot" branch currently swaps `*lower` with `*i` even when they are the same element, which happens for every leading run of smaller items. I skip the swap when `lower == i`. The invariant comment is also wrong as written: during the loop the equal region is `[lower, i)`, not `[lower, upper)`, and I fix it. After the loop `i` meets `upper`, so the ranges pushed afterward are unchanged.

The final step can no longer assign in place, because `entries[item.index]` may already have been overwritten. So I gather into a fresh `sorted` vector and move it into `entries`. That is one extra allocation of the entry array, which is cheap next to all the swapping it saves. The index is 32-bit, so this quietly assumes fewer than 2^32 entries. That is probably enforced or implied elsewhere, but it still needs a look. Empty and single-entry inputs need no special care: the items vector is sized from `entries`, and the loop handles zero.

A test should pin down three things. The sorted order must equal a stable sort by UTF-16 key, including keys that differ only past the first three units and keys that are prefixes of others. Several definitions of the same phrase must come out in the order they were added, including a case where their key offsets are not increasing. And a large set of long shared-prefix keys must come out correctly ordered, to exercise repeated deepening through the explicit stack.